The check that validates raw JSON text before it is embedded unchanged (single_json_value) reports faults in its own words and its own position format instead of the document reader's. A bad literal, escape, surrogate or number, or bad UTF-8, gets a different message, and "at line … column …" replaces the reader's position text. "01" and "1x" are even reported as a different kind of fault. Text handed over by a fallback should be judged exactly as the reader would judge it, with the same message and the same position, so that users see one consistent error whichever path sees the bad text.

Today single_json_value builds a local Wording, raw_text, whose texts differ from the reader's defaults. The literal text has an extra "a" before `null`. Plain and hex escapes both read "Invalid escape chars". The surrogate text is "Invalid surrogate Unicode code point". number_ends_at_delimiter is false. It then does its own pass: a UTF-8 check through utf8_fault_span with "Invalid UTF-8 characters in json", a whitespace skip, scan_value with a budget of 255, and a trailing-text check. Every fault is formatted through line_of as "{} at line {} column {}". The document reader uses reader_wording and, I assume, position_suffix, so the same bad input yields two different errors.

The root cause is that the scanner was made configurable only to preserve the older wording. The number flag shows this most clearly. With it false, "01" scans as "0", and the stray "1" is then caught by the end-of-text check as trailing text, or by the enclosing container. The reader instead calls the whole token "Invalid number". I'm not keeping a second Wording and simply swapping reader_wording in. The only point of Wording is to let the two paths disagree. If I drop it entirely, scan_string, scan_literal and scan_number carry the reader's texts directly, and scan_number always treats a run-on character (digit, '.', 'e', sign, letter) as part of one malformed number. single_json_value then becomes scan_document(text, 255) plus reader_fail with the fault message followed by position_suffix(text, offset, offset < text.size()). That is the same judgment by construction, not by keeping two copies in sync. I keep the budget at 255 so the nesting limit is unchanged.

There are edge cases to watch. An early end has its offset set to the text's length, so the byte is left out of the suffix via offset < text.size(), and an empty or whitespace-only text should land there too. I must confirm that scan_document itself rejects invalid UTF-8 with the reader's text. If it doesn't, removing the utf8_fault_span call here would silently let bad bytes through. The return value was previously text.substr(start, end - start) using is_space. It now becomes trim(text), so I need to check that trim strips exactly the JSON whitespace set. Otherwise a valid document could be returned with extra or missing characters around it. Since scan_document has already accepted the whole text, everything after the value is whitespace, so trimming both ends should give the same slice.

The removed comment said callers rely on both wordings. So I need to look at encode_serde and anything else that matches on "Invalid escape chars", the old literal text, or "at line … column …", and update them. The header loses the Wording struct, reader_wording, and the defaulted parameter on scan_value. Its description of single_json_value should say it throws with the document reader's text and position. Any other caller passing a Wording to scan_value will stop compiling and needs adjusting.

Tests should feed the same bad inputs to the document reader and to single_json_value and assert that the error strings are identical. Inputs should include "tru", "nul l", "\"\\x\"", "\"\\u12G4\"", a lone "\\uDC00", a high surrogate without a low half, "01", "1x", bad UTF-8, trailing garbage after a value, and text ending mid-token. They should also pin the boundary where 254 nested containers pass and 255 fail, and check that a valid value padded with whitespace comes back without the padding.